Drawing a large design redraws every element in one pass on every frame, even when nothing has changed. The window's thread is held for a long time. Large designs should draw over several frames, showing progress as they go. Once a frame is complete, it should be kept and redrawn cheaply until something that shapes it changes.

Today, when no drag is under way, the elements widget clears DragLayers and calls renderer_.render over every element straight onto the canvas. Nothing is kept between frames, so a design with thousands of elements costs the full time on each repaint and blocks the window's thread. FrameCache can already keep a whole frame as one picture and reuse it while the fingerprint matches. I'll give the widget a FrameCache member, frames_, next to drag_. It draws through render_in_slices with a 50 ms budget, and when that reports the frame unfinished, the widget asks the host for a refresh. During a drag it clears frames_, so no stale frame is shown afterwards.

The slices are fingerprinted over only the elements already drawn, for their caches. A change to one of those elements then restarts the frame. The slices get merged into one picture, which is kept once the frame is done. A test should check three things. A frame drawn one slice per call ends up matching the frame drawn whole, with no element drawn twice. A move between slices starts the frame over. The call after the last slice merges the slices into one picture, and the call after that reuses it.